The test fixtures for image loading have been reorganised, and the grey-gradient JPEG and the 16-colour gradient PNG now sit in a subdirectory for special-case images. They no longer live alongside the regular quadrant, gradient and translucent samples. The good-files table in the test still points at the old flat locations, so those two entries fail to load. The table needs to reference the files where they now live so the suite passes again. It should also stay easy to read and edit as more fixtures are added.

The `good_files` array pairs a fixture filename with the format constant the loader is expected to report. Each entry is a `GoodFile`, and the last entry expects `IL_TYPE_UNKNOWN` for a TGA. Every path is relative to the fixture directory the test resolves. "gradient-grey-jpg.jpg" and "gradient-16-colours-png.png" are now in a "special" subfolder. Their current entries therefore name files that don't exist, and the load fails before any format check runs.

The direct fix is to prefix those two names with "special/". The other option would be a separate table or a second base directory for special fixtures. That adds machinery for two files, while a relative path fits the existing struct unchanged. I'm assuming the loader or the path-joining code accepts a forward-slash subpath. That probably holds on every platform the tests run on, but the join logic still needs a look. The shared filename buffer also needs checking, since the new paths are longer. While I'm editing, I'll put each initializer on its own line. The current three-per-row layout, probably a formatter artefact, makes single-entry changes noisy.

No other entry changes. The quadrants, gradient and translucent files keep their names, and the `IL_TYPE_UNKNOWN` TGA case stays last. For tests, the parametrised suite should load both moved files from their new location. It should report `IL_JPG` for the grey gradient and `IL_PNG` for the 16-colour one, which pins down both the path and the format detection.